The watch folder setup dialog gives no hint that a newly arrived file is left alone until it stops changing. Users who drop a large file in, or record straight into the folder, may think the watch is broken while it waits. The dialog should state how long a new file must stay unchanged before it is taken, using the quiet time the watch will actually apply.

Today WatchSetupDialog takes only the owner, a folder picker and the message boxes. It has no knowledge of the quiet time. WatchCommand::Run reads m_needs.quietSeconds only after the dialog is accepted, when it builds WatchSettingsFor. If that callback is absent it falls back to StoredSettings::DefaultWatchQuietSeconds. I plan to read the quiet time once at the top of Run, pass the same value to the dialog, and pass it to WatchSettingsFor, so the text and the real watch agree. When the callback is missing I pass 0 and let the caller no longer choose the fallback itself. Whether WatchSettingsFor, or something beneath it, turns 0 or an out-of-range value into the default still needs a look.

For the dialog itself I want to reuse whatever resolves a raw seconds value into the effective quiet time, which is QuietTimeOf in watch/QuietTime.h. I show its milliseconds divided by 1000, rather than repeating clamping or default rules inside the dialog. The label gets the object name lbl_WatchQuiet and sits below the convert/extract choices. A test should open the dialog with a given quietSeconds, and also with 0, and check that the label names the seconds the watch will really use.